The run history window shows the logged values only by their raw column names, even in Chinese. Switching the language leaves whatever is on screen in the old language until the next refresh. The trend chart draws limit lines from the filter's product type, falling back to the default profile. With no type filtered, runs of a single type get the wrong limits, and runs of mixed types get limits that fit none of them. On a flat trend, the y axis shows digits finer than the value is logged with. The history should name values in the current language and draw only limits that apply. Its axis should stay at the measured resolution.

Right now `retranslate` builds the runs table headers from `kTableValues` as plain Latin-1 names. The statistics table's first column and the chart title use `column->name` directly, and the trend combo box shows the same names. The combo's starting selection is set by matching the text "Pin". All of these should go through `valueName` from the value-names header so they follow `chinese`. The combo's item data stays the column name, because that is how the selected column is found. So the selection has to use `findData("Pin")` rather than `setCurrentText`, which would break as soon as the text is translated. Each item's text is set in `retranslate` from `findLogValue` on its data. I'll give the combo an object name so a test can find it.

A language switch only updates the headers today. The stats cells and the chart are drawn in `showResult`/`drawTrend` from a `Result` that is not kept. I'll store a copy of the last result in a `shown_` member, which the header has to declare, probably as a `unique_ptr<Result>`. `retranslate` then re-runs `showResult` on it when one exists. `showResult` copies only when the result it is given is not already the stored one; otherwise replaying `*shown_` would delete the object `r` still refers to when the new copy replaces it. Localized names are longer than the raw ones, so the statistics column gets the same stretch as the chart instead of 2:3.

The limits are the bigger fault. `Result::type` is just `f.type`, so an unfiltered query always gets the default profile's limits, even when every run in the trend is one type. A mixed set gets limits that belong to none of them. Taking the types from the filter can't fix this. The runs themselves have to say which types they are. A new `LogQuery::trendTypes` selects the distinct `COALESCE(info_type, '')` over the same filter and the same non-null condition on the measured column, capped at two rows. Two types are already enough to know the runs don't share one. Exactly one type means I use `findOrDefault` of that type, which matches how the verdicts were judged. An empty type probably lands on the default section. Two types means a default-constructed `ValueLimits`, so no limit lines are drawn. A failure of this query clears the rows like the other queries do.

For the y axis, `drawTrend` pads the range by 8% of the spread, or by 5% of the magnitude with a 0.01 floor, then applies nice numbers. When values barely differ, that yields ticks at fractions the column is never logged with. I'll take `decimals` from the column and use 10^-decimals as one step. After padding, the span is widened about its middle to at least four steps. The labels are formatted with that many decimals. `applyNiceNumbers` still runs afterwards and may widen the range further, which is fine.

I considered deriving the limits type from the listed rows instead. But those are capped at `kShownRuns`, while the trend covers every matching run, so a dedicated query over the trend's own condition is the correct source.

Tests should pin several things down. An unfiltered trend over runs of one type draws that type's limits, and a mix of two types draws none. Switching language renames the run headers, the stats names, the combo items and the chart title without a refresh, and the combo's data keeps the column names. A constant-valued trend gets axis labels with exactly the column's decimals. `trendTypes` should be checked on both database backends, since `whereOf` differs for the server.